When the article window starts and the collection file is unreadable, the start stops with an error before the operator's saved column layout is read, so the grid shows the designed columns. Closing that window must not replace the operator's saved layout with the designed one. Once the collection reads again, the operator's own column order should come back.

Closing the window probably saves whatever columns the grid holds. After a start that fails on a data file, those are the designed columns, because the saved layout is never read. So the close would probably write the designed layout over the operator's ART.GRD. I would rather have the close skip the save when the layout was never loaded than try to reload the file or guess at the operator's intent. Skipping leaves the file exactly as the operator last saved it, and it cannot spread a half-started state onto disk.

The test moves one column so that the saved layout differs from the designed one. It then makes COLLECTION.XML a truncated document and starts again. It expects exactly one error box and the designed first column, NOM_ART, and after closing it expects ART.GRD to be byte-identical. Next it removes the collection and starts once more, expecting CODE_ART first. Alongside, the test helpers print column records as the bytes WriteColumnsLayout produces, and Hex now decodes through QByteArray::fromHex.